When a user's statistics are recalculated and something goes wrong while adding up their results, the exception escapes and can take the whole program down. The cause might be running out of memory, a damaged result store, or the clock source failing. A problem with one user's figures should never end the session. What I want instead is a message box that names the affected user and carries the error text. That user's statistics should be left marked invalid, and the display names should still be filled in so the program can carry on. The next successful calculation should make the figures valid again.

Today, CalcUserStatistics with recalculate set does everything inline and with no protection. It bumps g_statisticsRound and clears calc.Items. It computes the threshold from DataNow() minus StatisticsDays and loads the results if the cached ResultList does not belong to this user. Then it feeds every head into AddToStatistics, finishes, and sets calc.Valid. Any throw anywhere in that sequence propagates to whoever asked for the statistics. A std::bad_alloc, an exception from the store, or a DataNow seam that throws would all do this. CalcStatisticsTexts is skipped as well, so even the names are never set.

My plan is to move the summing steps into their own static function and wrap the call in a try with two handlers. One catches std::exception, so that e.what() is available as the message. The other catches everything else and leaves the message empty. On failure I set calc.Valid to false explicitly. That matters because the summing may have thrown before reaching the line that sets it, and the old value could still be true from an earlier run. Then I report through ReportDataError, with a caption built from language text 5035 via FormatDataText and the user's FullName. CalcStatisticsTexts then runs in either case, so the names still appear. I keep the increment of g_statisticsRound outside the try. A recalculation attempt should still supersede any background job that is in flight, whether it succeeds or not.

I could instead put a try/catch at each call site, but there are probably several callers. Each one would have to know how to word the message, so it is cleaner to own the failure here. I don't want to swallow errors silently either. The user ought to know why their figures are missing, hence the box.

The background path needs care too. CalcUserStatisticsInBackground computes the threshold via DataNow() on the calling thread, just before it starts the pool task. If that throws, the function escapes just as before. So I compute the threshold first, inside a try, before touching Valid or the round counter. If it fails, I fall back to the synchronous CalcUserStatistics, which reports the failure in its usual way. That ordering means a failing clock leaves no half-prepared state behind. Inside the worker lambda, an exception must never leave a QThreadPool task, so I wrap ReadResultHeads and treat any throw as an unread file. The existing code already handles that case: the scheduling gets restored, the task returns early, and the statistics stay invalid until next needed. Putting back the thread's scheduling parameters still happens after the catch, which I want.

One edge case: the message box shows the name with underscores intact, taken from User.FullName. DisplayName comes from CalcStatisticsTexts, which seems to turn the underscores into spaces. The test can check both.

The test should make DataNow throw a std::runtime_error and set Valid to true beforehand. It should assert that CalcUserStatistics does not throw and that exactly one box appears, with the caption formatted from the overridden language text and the message equal to what(). It should also check that Valid is false and that DisplayName is still filled. Then it restores a working clock, recalculates, and expects Valid to be true, the expected result count, and no further boxes.